The game's core still launches the browser itself, with POSIX process calls and xdg-open. The chunk scanner that cuts an answer's payload out of the markers also sits in the file that holds the desktop socket code. Both stand in the way of a browser build, which cannot spawn processes and has its own web layer. The core should stay free of platform calls. The desktop should keep opening URLs exactly as it does now, and both builds should share the same payload scanning.

Today KELPCore::OpenBrowser does the launching itself. It copies the URL up to the first NUL and refuses one that starts with "-". It then calls posix_spawnp on xdg-open with the URL as a single argv entry, and detaches a thread that waits on the child with waitpid, retrying on EINTR. Because of this the core file includes spawn.h, sys/wait.h and thread, and declares environ. This file holds the blocking HTTP exchange behind GetURL, but it also defines KELPSys::ScanWebChunk and its markers, plus the globals webBuffer and website_HTML. An emscripten build cannot compile the spawn code, and it needs the scanner without the sockets that come with this file.

I will move the launcher down a layer. KELPSys gets OpenBrowser_Sys(const char*), and KELPCore::OpenBrowser turns into a one-line call that passes url.c_str(). The core then never touches a process API. That c_str() call keeps the old "up to the first NUL" cut. The body moves into this file almost verbatim, with fstrSys in place of fstr, since it is now system code. I am keeping posix_spawnp with one argument rather than something like system() with quoting. This keeps the URL away from a shell, and it keeps the option check, which a shell approach would not make simpler. The reaper thread stays detached, so the game never blocks while xdg-open starts a browser, and the child does not linger as a zombie once it exits. A browser build will define OpenBrowser_Sys in its own web file.

One small difference is that the new function takes a C pointer that could be null. Treating null as the empty string costs nothing. An empty string is not refused, so it still goes to xdg-open as an empty argument, the same as the old code did with an empty URL. &arg[0] on a std::string gives a writable, NUL-terminated buffer, which suits argv's char*.

ScanWebChunk has to leave this file, because a browser build compiles its own web code but still needs the same filtering. It should go to a source file that both builds compile. The header declaration stays as it is. The function still relies on website_HTML and the markers, so those should probably move with it. I also need to check whether anything else refers to webBuffer or website_HTML before I drop their definitions here. The header comment for this file changes to describe it as the desktop web code, and to point at the browser's own counterpart.

Elsewhere, the core file drops its POSIX includes and its environ declaration. This file gains spawn.h, sys/wait.h and thread, and declares environ. The build must leave this file out of the browser target and put the scanner's new home into both targets. I also need to confirm that nothing else calls the old body of KELPCore::OpenBrowser expecting it to do the work itself.

For tests, the scanner's behaviour must not change. A chunk with the start marker, then data, then the end marker should yield exactly the data. Bytes below 32, other than CR and LF, should be filtered out. An end marker seen before the start marker must not cut anything. A launcher test can check that a URL beginning with "-" is refused with a log line and no spawn. It can also check that a URL containing quotes or "$(...)" arrives at the program as one unchanged argument, for example by pointing PATH at a stub xdg-open that records its argv.